The play screen's click block misbehaves around the millisecond tick's 2^32 wraparound. A block set just before the wrap can end early, and a zero deadline is treated as a block that is always in the past rather than as "no block". Clicks should stay blocked for the full requested time across the wrap, and zero should reliably mean that no block is set.

Right now BlockPlayClicksFor stores timeGetTime() plus dwMs, and IsPlayClickBlocked returns timeGetTime() <= g_dwPlayClickBlockDeadline as an unsigned comparison. If the deadline sum wraps to a small value while the tick is still large, the comparison is false straight away and the block ends early. The header says the deadline is 0 at start, but nothing reserves 0 as a sentinel. A computed deadline can even land on exactly 0. I'll compare a signed 32-bit difference, tick minus deadline, against zero. That keeps "at or before" semantics and survives the wrap for any block shorter than about 2^31 ms. I also need 0 to mean "no block", so BlockPlayClicksFor bumps a computed 0 up to 1, and IsPlayClickBlocked returns false when the deadline is 0.

With the sentinel in place, a deadline far in the past could eventually look like it lies ahead again under the signed comparison. So the play screen should clear the deadline once it has passed, and that clearing probably still needs a look. I'll update the header comments to say the clock is real time via timeGetTime, that wrap doesn't end a block early, and that 0 means no block. Tests should reset the deadline to 0 in setup, as the play harness does. They should also pin down three cases: a deadline set just before the wrap stays blocked just after it, a deadline of 0 means not blocked, and a computed 0 becomes 1.